The editor is getting a Play menu. It runs the level being edited on an embedded Spectrum 48K in a window of its own. Our benchmark file measures rendering and the form's refresh cycle, but it says nothing about the emulator. We want numbers for two things. The first is how fast the machine can run the sample image on its own, compared with the real machine's 50 frames per second. The second is what one frame of the play window costs the window's thread. This lets us see whether play keeps pace, and catch regressions.

The benchmarks in this file exercise the renderer and TForm1's refresh cycle on the default image. BM_FormRefreshCycle is one example, and it reports bytes processed. The new play window runs a Spectrum48 from a copy of the document, frame after frame. Nothing here tells us whether a frame fits inside the 20 ms budget, or how much of that budget goes on producing the picture and handing it to the view. So I want two measurements. BM_EmulatedFrames runs runFrame flat out. Its rate counter divides iterations by 50 so that it reads directly as a multiple of real time. BM_PlayWindowFrame adds renderScreen into a TFastDIB and SpectrumView::showFrame. That mirrors the window's per-frame work without the platform's paint, which is neither ours to measure nor stable offscreen.

Both benchmarks need the OpenSE ROM from emu::kOpenSeRomPath. The play test already skips when the file is missing. In the first benchmark I check loadRom and call SkipWithError so that a machine without the package reports the gap clearly. It should not report a meaningless speed from a machine with no ROM. The second benchmark ignores the result. If the ROM is missing, the first benchmark has already flagged it, but that is worth another look. The image comes from GameImage::loadDefault and goes in through loadSnapshot, the same way the game gets started.

I build SpectrumView directly with its own HostKeyboard rather than through PlayWindow. That keeps the timers and the window's restart logic out of the measured loop. It does require SpectrumView to be constructible without a parent window in the benchmark binary. That binary probably already sets up a QApplication for the form benchmarks, but I need to confirm it does. The benchmark file needs new includes for the emulator and view headers. Correctness is pinned by the play test, so these benchmarks only report timings.